The hearing-impaired filter allocates new strings for every line it touches: the speaker-name and annotation removals, the trimming, and the tidy-up each return a fresh string. On a long subtitle file that is a steady stream of allocations for work that could reuse the same room line after line. The remembered answers for speaker labels should also stay cheap when a file holds a great many distinct labels across many lines, not only within one line. The filter's output must not change, including the order in which dash and blank clean-ups apply.

Today the text routines are value-returning. RemoveSpeakerNames, RemoveAnnotations, TidyLine and CleanDashesAndBlanks each take a string_view and hand back a new std::string, and TrimBlanks copies its result too. The run calls them once per line, so every line pays several allocations even when the routines change nothing. The answers memory keeps its trie edges in an unordered_map keyed by node and character, which hashes and allocates per edge.

I want the routines to write into a string the caller keeps, or to work in place, so that a run's buffers grow to the longest line once and then cost nothing. So RemoveSpeakerNames and RemoveAnnotations take an out parameter, TidyLine and CleanDashesAndBlanks edit their argument, and TrimBlanks returns a view into its input. The other way the code invites — keeping the returning signatures and relying on moves — still allocates a new result each call, so it does not reach the goal. The edge map gets its own small structure behind Find, Set and Clear, so the trie code barely moves. One rule falls out of the buffer style: an output string must never be the text it is made from, and the header should say so.

This test file has to follow. Rather than rewrite every assertion around out parameters, I add thin wrappers — SpeakerNames (with and without a caller's AnswerMemory), Annotations, and Tidied — that build the result and return it, and swap them in for the old calls. The cases themselves stay the same, which is the point: the results must be identical. In the recursive reference for speaker names, TrimBlanks now yields a string_view, so the label there is constructed explicitly as a std::string; the EXPECT_EQ checks on TrimBlanks still compare fine against string literals.

Rewriting the dash and blank clean-up in place risks reordering its steps. I add the case "Hi, you -  - no  -- wait" expecting "Hi, you - - no - wait": the "--" collapses to one dash, but "-  -" with two blanks only becomes "- -" after blanks are squeezed, and "- -" is not then folded into "-". That pins that blanks are collapsed last, after the dash rules, which is how I read the current behaviour; a fused single pass could easily get this wrong.

ManyDistinctLabelsStayCheap currently builds one long line with a hundred thousand labels and checks only that no colon survives and that the answers string grew past a size. That says little about cost across lines, which is how a real run uses the memory. I change it to one line per label, run all lines twice through a single AnswerMemory, and demand that FilterAnswers equals exactly "y: " followed by "y" plus each label once — so the second pass finds every label remembered and adds nothing — and that memory.Work() stays within twice the total text processed over both passes. That bound fails if lookups ever rescan the stored answers instead of walking the trie.

Edge cases to keep: the empty line still tidies to empty, the long-line tests still need no stack, and the huge-label test still bounds work at four times the label size with a short question. Beyond this file, the filter run itself, FilterText's new in-place signature with its scratch buffer, and any other callers of these routines need updating and probably a look for places that passed the same string as input and output.